The dialog helpers in the test support code have grown into one named wrapper per dialog: the join dialog, the Bells dialog and the striking review. Each is declared in the header and defined in the source file, and each one makes the support source include that dialog's header. So every new dialog a test wants to script needs another boilerplate wrapper. There is also a port-only overload of EnterTower that just builds a "--server localhost:port" argument list. I want one generic way for a test to script any dialog type, and a smaller, simpler support API.

Today the source file holds a template, OnDialog<D>, in namespace testsupport, with no declaration in the header. It dynamic_casts the running platform::Dialog to D. On a mismatch it calls ADD_FAILURE with the caption and ends the dialog with IDCANCEL. After the body runs it fails and cancels if the dialog is still running. Tests cannot reach it directly. They go through OnJoinDialog, OnBellsDialog and OnReviewDialog, which exist only to pin D. Because those wrappers are defined in the source file, it has to include ReviewDialog.h and BellsDialog.h, and the header carries forward declarations of all three classes.

I'll move the template itself into the header and drop the three wrappers. Each test then names the type at the call site, as in OnDialog<BellsDialog> or OnDialog<JoinTowerDialog>. One thing has to hold for this to compile: dynamic_cast to D needs D complete. Test files already include the dialog headers they use, because they touch members like bellCombos and touchLabel, so the type is complete where the template is instantiated. The forward declarations and the two dialog includes in the source can then go. The source still uses JoinTowerDialog inside EnterTower, so that header probably stays included by some other route, which needs a check. The header now uses ADD_FAILURE, dynamic_cast and platform::IDCANCEL, so it must see gtest and the platform dialog header. I should confirm it includes them.

The port overload of EnterTower has one caller, RealTowerTest::Enter. I'll inline the argument list there and delete the overload from both files. Every call site of the old wrappers must be switched over: the tower, review, misbehaving-server, allocation and Windows-with-Linux-client tests, and EnterTower in the support source. No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, including the "another dialog opened" and "still open" failure paths.